The print buttons in the finance list windows (batch settlement, income/expense list, account ledger, master lists) go through a shared wrapper. If the grid print header is missing at build time, that wrapper quietly does nothing. Printing should always show the print preview, with no silent no-op build.

Today BatchSettlementWindow::print_preview first checks the right. It then calls print_list_grid, a helper declared in the finance shared header. That helper only forwards to show_grid_print_preview when __has_include finds "app_frame/grid_print.h" and defines KORVEL_HAS_GRID_PRINT. Otherwise it marks its arguments Q_UNUSED and returns. So a build without that header compiles cleanly, but the print button does nothing and shows no warning. The wrapper adds no behaviour of its own. It only hides a missing dependency that the finance windows actually need.

I'll drop print_list_grid and its declaration, and fix the shared header comment that still lists "the grid print". Each caller includes grid_print.h directly and calls show_grid_print_preview with the same grid, title and parent. That covers this window, the income/expense list, the account ledger and run_master_list_command. A missing header now fails the build. The right check in print_preview stays ahead of the call. A test should confirm that each print command reaches the preview with the window's title, and that a refused right still returns before any preview opens.